When a report page is shown zoomed, a stretched memo does not draw the same lines it draws at 100%. Its lines come out at zoom-dependent positions, so text near the bottom appears or vanishes as the user zooms. At every zoom the memo should show what it holds at its own size, placed consistently.

Today showText draws the wrapped lines into the already scaled geometry and, in write mode, stops at the first line that passes the clip bottom. If line positions are worked out at the current scale, rounding of font heights and line spacing builds up differently at each zoom. Near the box's bottom edge, a line can land just inside the clip at one zoom and just outside it at another. I want each line placed where the layout at scale 1 puts it, then scaled. That way the cutoff decision matches what the box holds at its own size. Computing the fit once at scale 1 and passing a line count along is the other option the code suggests, but scaling the positions keeps showText self-contained.

Only the contract comment changes in this header. The signature stays the same, so callers such as calcHeight users should be unaffected. The implementation of showText still needs reworking. The viewer's new drawPage, which draws a page at its zoom onto any canvas, gives tests a way in. A test should record a page with a stretched memo at several zooms and check that the same lines are drawn each time, at scaled positions.